The Windows and POSIX file backends each keep their own copy of the temporary-file name prefix, the refusal messages and the write-everything loop. They should share one definition, so that the two platforms cannot drift apart in what temporary files are called or which ones get swept.

Today both internal headers define the same ".vantrel-tmp-" prefix, the same "not an ordinary file" and "symbolic link on the path, left alone" texts, and a MapForWrite declaration. Each backend also has its own WriteAll loop. The Windows one caps every call at 1<<30 bytes because the count is a DWORD, and the POSIX one retries on EINTR. TempFile on Windows builds its stem from the prefix, GetCurrentProcessId() and "-". I want the prefix and the messages to live once in the platform namespace. Each backend then supplies only a single-call write, with its own chunking and EINTR handling, and a shared WriteAll drives it. The stem should probably come from one shared helper.

The Win32 sweep test currently spells platform::win32::kTempPrefix, so it has to switch to the shared name. What it pins stays the same. A temp file whose id, 4000000000, belongs to no live process is swept. A file named with CurrentProcessId() survives. Any other test that uses the per-OS constants still needs a look.